During a batch, every progress report and every status message processes the whole event queue, and the progress bar repaints on the spot each time its percentage changes. With many small reports this slows the batch down. The bar and the status text should still show the newest value straight away, but the window should only process events and repaint at a bounded rate.

Right now LoaderProgress clamps the value into the bar and then calls QCoreApplication::processEvents on every call, even when the value is unchanged. ShowStatus does the same after setting the text. A loader that reports often therefore pays for a full event-loop pass each time. QProgressBar also repaints at once whenever its text changes, so the "31%" to "32%" step costs a synchronous paint. I want one pump shared by both call sites, BatchPump().Pump(), that only processes events when the last pump was at least the interval ago (10 ms). The interval is counted from the last pump, not from the last report, and a status message counts as a pump too.

Simply skipping processEvents is not enough, because setValue would still paint immediately. So SetProgressValue returns early on an unchanged value. Otherwise it turns updates off around setValue and then back on, which queues the repaint for the next pump. LoaderFinishWork uses the same path and still does not pump. Tests need a controllable clock. One test checks that the value and text update between pumps while the queue waits. The existing tests, which expect a pump on every report, use a clock under which every report pumps.